Decoding single-byte text through the masked path is slow for windows-1252 text that is full of accented letters. Every byte of 0x80 or above is handled on its own, so Western European strings cost far more than plain ASCII. I want this common case to be much faster on x86 processors that support it. The output must not change at all: the same text, the same replacement flag and the same lead-byte report as the general decoder. It must also read and write no further than the existing slack and output bound allow.

Today decode_single_byte_masked walks the set bits of `high`, one bit for each byte of 0x80 or above. It copies the ASCII run before each such byte 16 bytes at a time and then stores that byte's UTF-8 form whole from the encoding's table. Along the way it gathers table marks and lead bytes, which become the replaced and latin1_lead results. This is cheap for mostly ASCII text. For text where high bytes are dense, the per-byte loop dominates the cost, and up to 64 bytes can mean up to 64 iterations.

In windows-1252, bytes 0xA0 to 0xFF decode to U+00A0 to U+00FF. Their UTF-8 forms are two bytes with a fixed pattern, and an ASCII byte is one byte. So a group of 8 input bytes can be widened in one step. I build the pairs and then apply an SSSE3 shuffle chosen by the 8-bit mask of high bytes: keep every first byte, and keep the second byte only where the mask bit is set. A constexpr table of 256 shuffles and lengths drives this. Bytes 0x80 to 0x9F break the Latin-1 rule in this table. A 16-byte piece that contains one of them goes back to the existing per-byte steps.

Rather than copy the loop, I pull it out into a helper, masked_steps, that starts at any position and adds to the marks and lead bytes it is given. That helper becomes the portable kernel and also the fallback from the vector kernel. I prefer this to widening inside decode_single_byte itself: the masked path is where the record slack guarantees that over-reading 16 bytes is allowed. I also avoid wider vectors, because SSSE3 is the smallest instruction set that gives a byte shuffle. The kernel sits behind a runtime availability check, so the dispatcher still works on processors without SSSE3.

The header needs a detail namespace with decode_masked_portable, decode_masked_latin1 and latin1_kernel_available, so each kernel can be tested on its own and not only through dispatch. The test file then needs encoding_tables.h, to find a decoder's utf8 table by matching its name in detail::kEncodings.

The test has to compare every kernel against decode_append on text, replacement and lead report. Each input sits at the very end of a record followed by exactly kMaskedSlack bytes. I fill that slack alternately with 0xC3 and 0x85, so any decoding past n shows up as wrong text or a false lead report. The output buffer is exactly masked_output_bound(n), so an overrun goes past it.

The cases cover the following:
- the whole 0xA0–0xFF range in two halves, 64 bytes of 0xFF, and 64 bytes of 0x80;
- the C1 and undefined bytes of windows-1252;
- lead bytes 0xC3 and 0xC2, both early and in later pieces;
- ASCII, mixed and all-high inputs at lengths around 8, 16, 32 and 48, up to 64, plus zero;
- a byte of 0x80 to 0x9F at each of 48 positions, so every piece boundary gets tried from both sides.

I also run windows-1253 with an unmapped byte after a Latin-1-looking prefix, to check that replacement is reported from the portable path. The Latin-1 kernel runs only for windows-1252 and only when it is available. Dispatch and portable run for every case.